The project is moving away from the per-function clone attribute and its header. The low split filter should stop relying on it, and its paired-channel stereo path should sit under the same CPU-level switch the rest of the engine now uses.

Today `LowSplit::process` carries `THARNOKE_WIDE_CLONES`, so the compiler emits several target versions of it. Inside `runSpan`, the stereo case runs both channels through `BiquadPair` side by side, guarded by `THARNOKE_BIQUAD_PAIR`. Other files are moving to one scheme. `SmartExpander` now has explicit portable and AVX2 entry points picked at run time, and `Decibels` gates its vector code on `THARNOKE_CPU_LEVELS`. `TargetClones.h` is being dropped. `SmartExpander` no longer uses `BiquadPair`, so the old pair flag probably no longer tracks anything meaningful.

I remove the clone attribute and the include, and I switch the guard to `THARNOKE_CPU_LEVELS`. I don't give `LowSplit` its own AVX2 entry the way `SmartExpander` has one. A two-lane double pair probably gains little from wider instructions, so one portable compile should do. I still need to check that the guard inside `BiquadPair.h` matches the new flag.

When `right` is null, the mono path stays scalar, and an inactive split still returns early. A test should confirm that the paired path matches two scalar channels sample for sample, since the comment promises the same operations lane by lane. It should also cover mono input and bypass.